The source isn't laid out to one consistent style. Short one-statement functions are spread over three lines in some places and kept on one line in others. Long calls and initializer lists run past the line width. Bring the code to a uniform formatting so the files read consistently and formatting noise stays out of future reviews.

In this file, QHudOverlay::busyOverlay and QHudOverlay::toast are each one statement that only forwards to find with kBusyName or kToastName. Right now each is spread over three lines with braces. Across the project the style drifts. Some tests and view controllers have lines that run past the column limit. Constructor initializer lists sometimes pack several members onto one line. There are stray blank lines between include groups. The fix is to apply one formatter configuration across the tree, not to edit files by hand. That configuration puts short function bodies on one line, wraps long expressions and arguments, and gives each initializer its own line when the list doesn't fit.

Behaviour must not change. These edits touch only whitespace and line breaks. The function signatures, the find calls, and everything around them, such as hideBusy and the QBusyClaim destructor, stay as they are. No new test is needed. The existing overlay and camera-info tests are reformatted too, so they should still compile and pass unchanged. That confirms the pass is purely cosmetic.